A BDF file whose FONT line has no name after it makes the importer copy from a null pointer, which a sanitizer flags as undefined behaviour. Such a font should simply be refused with the usual "not a JIS X 0208 font" message.

In read_bdf, a FONT value is passed through registry_of_font_name. Any surrounding quotes are trimmed. Then std::memcpy copies min(value.size(), registry.size() - 1) bytes into registry, and the end is terminated. When the FONT line is bare, the string_view that comes back is probably empty with a null data pointer. memcpy with a null source is undefined behaviour even when the count is zero, and that is what the sanitizers catch. Guarding with an emptiness check would work. I prefer to let string_view::copy do the bounded copy, because it returns the count to terminate at and copies nothing for an empty view. That keeps the truncation to registry.size() - 1 in one call and drops the hand-written min.

The test should pin down the outcome. A font with a bare FONT line and no CHARSET_REGISTRY is refused with the exact registry message. A font with an empty CHARSET_REGISTRY line followed by a FONT name that carries JISX0208 imports without error.